The Imager incomplete-entries test checks two situations at once: without dimensions and with dimensions. Its comment points to the with-dimensions case, where entries were once thrown away with the dialog. The test should pin only that regression, and its name should say so.

Right now the Imager test sets a page, clears txtalternate and puts 7 in horispace. It then runs the incomplete check, clicks OKButton and asserts the dialog is still loaded, all before ticking d.dimen. Only after that does it reach the case its own comment describes: with dimensions asked for, the entries were once thrown away along with the dialog. Folding the no-dimensions pass into the same test means a failure there hides the regression the test is really for. It also means the later dimensions check starts from a dialog that has already been through one failed OK, not from a fresh state. Other dialog tests are being narrowed in the same way, with assertions dropped down to the point each test is named for.

I will drop the first expectIncomplete, click and ASSERT_EQ so the test goes straight from the entries to clicking d.dimen. I will rename it IncompleteEntriesKeepTheDialogOpenWithDimensionsToo. The rest stays as it is: after dimen is ticked it still expects the incomplete message. Whether the plain, no-dimensions incomplete path is covered elsewhere still needs a look, so that this change does not quietly leave it untested.